The OpenGL back end of the D3D9 layer cannot run ps_1_1 pixel shaders. It refuses every pixel shader it is asked to create, so games that depend on them either fall back or draw wrongly. Texture-stage setups that use the temporary register or per-stage constants also come out wrong, because the GL texture combiners cannot express them. I want ps_1_1 shaders to run on GL whenever the hardware can do GLSL fragment programs. I also want stage arrangements that use the temporary register or per-stage constants to render the way Direct3D renders them, with fog still applied.

Today `GlBackend::CreateShader` sends every pixel shader straight to `D3DERR_NOTAVAILABLE`, with a comment saying the caps report none and callers fall back. Texture stages go only through `ApplyStages`, which drives GL_COMBINE. That path has a single `GL_TEXTURE_ENV_COLOR` per unit, which it fills with the texture factor. So a stage reading `D3DTA_CONSTANT` silently gets tfactor. Nothing handles `D3DTA_TEMP` at all.

Pixel shaders are the larger job, so I'll give them their own source file. It will have three parts. The first is a pure translator from the token stream to GLSL 1.20 text, exposed in the header as `GlPixelShaderText`. The second is the program objects, made and destroyed by `GlCreatePixelShader` and `GlDestroyPixelShader`. The third is the draw-time binding, a `GlBackend::ApplyPixelShader` member that returns false when the shader's program cannot be built for the textures currently bound. That case comes up because a texture stage may hold a 2D texture or a cube map, and the sampler type is fixed in GLSL. So the translator takes a cube mask and reports which stages it samples. The program will likely need to be keyed by that mask. `CreateShader` and `DestroyShader` branch on `shader->pixel`, bind the context when the device is open, and clear `programKnown_` after creation. Destroy gets `&boundProgram_` so it can forget a program it deletes. A `pixelShaders_` flag, next to `vertexShaders_`, gates the whole feature. The caps probably need to follow that flag, which I still have to check.

For the stages, I could try to bend the combiners further, but a temporary register has no combiner equivalent. I'll keep combiners as the normal path and add `ApplyStageProgram` for the cases they cannot express. It generates GLSL from a compact per-stage description, `GlStageSetup`: ops, three args each for colour and alpha, a write-to-temp bit, and the texture kind. The program text takes uniforms tfactor, `stageConstant[8]` and fogParams, and adds specular after the last stage when asked. Programs are cached in `stagePrograms_` keyed by a packed `std::vector<DWORD>` of the setups, along with their uniform locations. `DeleteStagePrograms` frees them when the context goes. `GlStageReadsArg` decides which path a stage needs. It ignores arguments of a disabled colour or alpha op.

There is a cheaper improvement for the combiner path. If a stage reads its own constant and not tfactor, the unit's env colour can take `D3DTSS_CONSTANT` instead. That covers many single-constant uses without switching to a program. A stage that reads both still needs the program, or one of the two loses.

Fixed fog does not apply once a fragment program is active, so both kinds of generated program need it. I'll put the fog GLSL in one shared string, `kGlFragmentFog`, and write `GlSendFragmentFog` to fill its uniform from the fixed fog state. `GlCompileFragmentProgram` links the fragment program and binds sampler `s<i>` to unit i, returning 0 on failure so callers can refuse.

Edge cases in translation are where the risk sits. Register indices must be checked against the ps_1_1 limits, and relative addressing rejected. A `def` has to override the constant uniform with a literal. Swizzles need handling, as do the shift modifiers x2, x4, d2 and d4. Co-issued pairs must read their inputs before either one writes, which is why writes are buffered. Tests should cover the following. The text for a small shader with def, co-issue and a modifier. That a stream with relative addressing or an out-of-range register is refused with an error. That the cube mask switches the sampler type. That `GlStageReadsArg` ignores disabled ops. And that the stage text reads temp and `stageConstant[i]` where expected and adds specular only when asked.